When a held ARP neighbour is learnt again but the platform refuses its host entry, the later retry writes the entry yet leaves the IPv6 paths over that neighbour out of hardware. It should bring them back, just as an accepted write does, so those IPv6 routes recover.

hwArpRetryWrite hands hwNeighRetryWrite a callback that runs after the retried write succeeds. Today that callback calls fastReleasePending, fastReaddRoutes, newReleaseIlm and newReleaseL2vpn. So pending fast entries, routes, ILM entries and pseudowires all come back, but IPv6 next hops whose gateway is this IPv4 neighbour do not. The comment I am updating does not note that a held record learnt again and written at once brings back the IPv6 paths over it. The retry path skips that step, and the IPv6 path stays without NH_HW_OK.

The fix is to call readdNexthops6(a) in the same callback, after the IPv4 route re-add and before the ILM and L2VPN releases. That keeps the same order as the immediate write path. I will also reword the comment to say so.

The test should cover this sequence: a neighbour with both an IPv4 route and an IPv6 path (af 2) over it, then deleted and held, then relearnt while object 338 is refused once, so hwArpAdd fails. After several hwRouteUpdate passes, the IPv6 path should carry NH_HW_OK again and hwOkRoute6Cnt should be 1.